The binary loader runs its write on a raw std::thread. It hands the result back through a bare QObject it allocates itself, and it joins the finished thread by hand in several places. This should follow the same worker-thread-with-hand-over pattern the other updaters are moving to. A destroyed loader must still wait for a running write and drop an undelivered result.

Today XmegaBinaryLoader keeps a std::thread worker_ and a heap QObject context_. load() first joins any earlier thread. It then spawns a thread that calls writeBinary and queues a lambda to context_ with QMetaObject::invokeMethod. loaded() joins again. The destructor joins through joinWorker, which checks joinable and that the thread is not the current one, and deletes context_ so a still-queued result is dropped. That is three join sites plus manual ownership of a relay object. The other workers (the task queue, FirmwareUpdater, NetworkUpdateWorker) are being moved onto the shared WorkerThread, so this loader should use it as well instead of keeping its own copy of that logic.

In the header I forward-declare WorkerThread and hold it in a unique_ptr, so the header does not pull in the thread header. I drop <thread> and joinWorker. The worker's result now sits in a written_ flag, which is read only once the work has ended. The destructor resets worker_ before releasing writing_. That reset has to wait for a running write and discard an undelivered completion. It may also run inside that completion, because the delegate can destroy the loader there. I still need to check that WorkerThread tolerates that case. Tests should cover three cases: destroying the loader mid-write, destroying it from within the loaded() delegate, and starting a second load after the first has finished.